When a Write All is refused because the RF frequency lies outside what the module can tune, the German and Chinese status panels read only "Error: RF frequency!". The panel should state the allowed range, 140–990 MHz, so that users see at once what to enter.

The language test has rows for "de" and "zh_CN". Each row gives a panel text and a reason text for a refused 50.00 MHz write. Today the panel column expects the old generic wording, "Fehler: HF-Frequenz!" and "错误：射频频率！". The reason column already names 140.00 to 990.00 MHz. Elsewhere the frequency refusal is getting a shared range text, "Only 140–990 MHz!", and the form uses it when it replaces a typed frequency. So the translated panels change too, to "Nur 140–990 MHz!" and "仅限 140–990 MHz！".

I only update the expected panel strings in this test. The reason strings stay as they are because the explanation text is unchanged. The translation files probably need these new entries, which I still need to check. The strings must keep the en dash, and the Chinese one its full-width exclamation mark, exactly, since the test compares the panel text in each language character for character.